When a file is flipped onto itself and written in place, its rows have to be read from a temporary copy. If that copy cannot be made, the error today gives only the bare system reason. A full disk therefore looks like a problem with the file itself. The message should name the temporary folder (TMPDIR) when the folder is at fault, so users know where to look.

Today a declined in-place flip becomes SystemFailure with OutputFailed and ErrorOr(ENOMEM). Two things are wrong with that. The errno from the failed copy is probably gone by then, so I need to carry it through: from the staged input's copyError into OutputPlan, then into the way's own member, and fall back to ErrorOr(ENOMEM) only when nothing was recorded. The message also never says that the copy lived in the temporary folder. I am adding NoCopyForInPlace next to HeadersRefused. It builds on SystemFailure, so outcome and systemError stay as they are, and only the reason gets the prefix "no copy of the file could be made in" plus TemporaryFolderWords().

ENOMEM and EFBIG are limits of the process, not of the folder. For those I keep the plain reason, because blaming TMPDIR would send users the wrong way. The test should run as root in a mount namespace with a 16k tmpfs as TMPDIR. Three cases: an exact flip when TMPDIR is full must mention TMPDIR; with ulimit -f 20 it must say only "File too large"; --resave must still succeed through the pixel grid. The file must be left unchanged after both failures.